On crowded boards that a hand-typed FEN can describe, such as dozens of queens, move generation silently stops adding moves once the list nears its capacity. Moves go missing, including a king's only evasion from double check. Every legal move must always be listed, for any position.

Today MaxMoves is a fixed 256. The generators call has_room before each piece and stop once fewer than PieceRoom slots are left. That keeps the array from overflowing, but it quietly drops moves. The king's moves come last, so on a board full of queens a double check can look like mate when Kg1 is legal. Raising the 256 to some other round number would only move the cliff. I would rather size the list by an upper bound that holds for every placement, and then remove the has_room checks from add_piece_moves and gen_quiet_checks entirely. For the bound I count by target square: at most 16 moves per target square the mover does not occupy, with promotions counted four times on the last row. I also count by piece: 27 per piece. MaxMoves becomes the largest min of the two over n own pieces, worked out at compile time.

Tests should use crowded FENs and require exact move counts from generate_all. They should also check that quiets plus captures equals the full count. One test should show that the double-check position still generates Kg1 as the single legal move and is not mate. A static_assert should tie MaxMoves to the largest count the tests reach. The remaining generators still need a look for other early stops.